The harness has no way to test that a check fails. Every failed check is recorded against the running test, and a fatal one stops it. We want a macro like HW_CHECK_FAILS that runs a statement, captures the failures it reports instead of failing the test, and lets the test go on.

Right now record_failure always goes to the shared Recording under its mutex. A fatal failure then reaches detail::stop_test. That either ends a test-started thread with pthread_exit or stops the test. So a statement that is meant to fail a check can't be observed: it fails the real test. I'll add a small RAII class in this header, DivertedFailures, that takes a reference to a vector of FailureRecord. While it lives, record_failure on that thread trims the message to k_kept_failure_bytes and pushes the record into the vector. It returns whether the failure was fatal and never touches the recording. It is thread_local, like checks_go_on, so other threads' failures still count. It saves and restores the previous pointer so diversions can nest.

For a fatal check, stop_test throws TestStop while a diversion is active. That throw ends the statement under HW_CHECK_FAILS, on whichever thread, but only when std::uncaught_exceptions() is zero, so it never throws during unwinding. The header needs <vector>. Tests should pin down that diverted failures land in the vector and not the test's outcome, that a fatal one ends the statement while the test continues, and that nesting restores the outer target.